The benchmark and the unit tests each keep their own private copy of the code that wraps state text in a "VC2!" block: the magic number, a UTF-8 byte length, the text and a trailing zero byte. If the format changes, the two copies can drift apart, and the benchmark would then time blocks the tests no longer check. Both should build blocks from one shared definition.

Right now the restore benchmark has a blockOf in its anonymous namespace. It writes the int 0x21324356, the text's UTF-8 byte count, the raw UTF-8 bytes and a zero byte. The test file holds the same function word for word. StateRestore passes stateText for each shape through it before calling setStateInformation. I want one helper, stateBlockOf, in a small header, StateBlock.h, that both targets include next to the PluginProcessor and StateBlockDecoder headers. Then the layout lives in one place, and anyone adding a benchmark case that needs a hand-made block does not copy it a third time.

I keep the helper out of the core headers because it is test scaffolding, not something the processor needs. The body moves unchanged, so the bytes and the timings should not change. I am also rewording the header comment: besides the largest states a restore reads, it now covers a state that is refused after the length of its save is worked out. I still need to check that the build gives both targets the header's include path. I also need to check that the EscapedTextCase fixture in the tests, which now calls stateBlockOf, still produces the same blocks, so its expectations keep holding.